The benchmark programs each set up their own Qt application in slightly different ways: some set an environment variable, one passes a platform argument, and each installs the fonts itself. That setup should match how the real programs start, so that measurements reflect production conditions and cannot drift apart.

In this server benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication with argc forced to 1 and calls paint::installUiFonts. The render benchmark does the same. The batch benchmark passes "-platform offscreen" in a hand-built argv instead. So three copies of the startup exist, one of them a little different, and none is tied to how namecard-server or namecard-cli actually start. If the real startup changes, for example in fonts or platform handling, the benchmarks go on measuring something else.

I'll have each benchmark call a shared card::startOffscreenApplication with its own name and keep the returned object alive for the whole of main, since the renderer needs the application to exist. I still need to check whether the helper overrides an explicit QT_QPA_PLATFORM, which the old code here respected. A simple check is that the benchmark still starts with no display and renders a card.